The frame driver's test builds its expected frames by running the instance's own whole-frame steps: clearing the instance canvas, stamping each layer into it, warping it, and reading the accumulator. The driver now stamps in bands into rings of rows, and the instance is meant to stop keeping a whole-frame canvas and the old per-layer whole-canvas entry points. I want the frame test to check the driver against an independent, rule-by-rule reference worked out on whole canvases. It should not lean on those instance buffers, so the driver can be slimmed down without losing its byte-for-byte check.

Today `referenceFrame` runs `clampParameters` and `layerLevelsOf`. Then, for each of the three layers, it calls `s.clearCanvas()`, `stampCircleLayer` into the instance canvas, `driftWobbleField` on that layer's field and `warpLayer`. At the end it copies `s.obj->fAccumulator` into the output. So the "expected" bytes come from the instance's `fCanvas` and `fAccumulator` and from the whole-canvas stamp and warp. Those are the very pieces the driver is moving away from. The allocation code's comment already admits that `fCanvas` is kept only for offsets beyond the drawn range. Once that canvas and the old entry points go, this reference has nothing to run on.

I'll rebuild the reference from the test-side helpers in the shared reference header. For each layer, `referenceCircles` takes the input, width, height, pixel size, layer, threshold and gain and gives that layer's circles on a clear canvas. I still call `driftWobbleField` on the instance's own field, so the drift state advances exactly as the driver's does from frame to frame. Then `referenceCarriedLayer` carries the circles through `field.fCurrent`. The three carried canvases are kept, and `referenceSum` folds them with the input into the output bytes. The order stays stamp, drift, carry, as the steps describe: the carry must see the drifted field, not the previous one.

I could keep using the production whole-canvas warp from the test, since the warp tests now drive `warpThreeLayerPixels` over whole canvases through a `LayerCanvas` wrapper. But then the frame test would compare the driver with another path through the same production warp. An independent reference is the stronger check, and the stamping and warp tests already pin those pieces cell by cell. So the frame test only needs to show that the banded, ringed, threaded driver gives the same bytes the rules give.

I'm also dropping the test that pushed nodes more than 16 pixels out (`pushNodesFar` and `OffsetsBeyondTheDrawnRangeGiveTheBytesOfTheSteps`). Its own comment says such offsets are never drawn, only set by the test. It existed to make the driver reach rows and columns the tiles don't keep, which is the job `fCanvas` was kept for. With that canvas leaving the instance, the test has no driver path left to compare against. `OffsetsAtTheirLimitsGiveTheBytesOfTheSteps` stays and still covers offsets at the drawn limit. I should check that `savedThreads` is still restored at the end of that remaining test, and that the other uses of `render` don't depend on a post-frame hook I'm removing.

Edge cases to think through: `referenceSum` needs all three carried canvases filled before it runs, so I hold them in a fixed array of three vectors. Its output must be exactly `frameBytes()` long for the copy into `output`. The fourth byte on 4-byte pixels must come out as the driver writes it, which is presumably why the input goes into the sum. Parameter clamping still happens first, so the levels match what the driver sees.

The file's opening comments change to say the steps are now told on whole canvases while the driver stamps into rings of rows. The tests should still pin down that, across thread counts, wide and narrow vectors, separate and in-place output and any band order, every frame the driver makes is byte-identical to this reference over several frames of drift.